The request-topic filters the gateway subscribes to, and the Home Assistant status topic, are spelled out by hand in more than one place. A change to the request topic grammar could leave the subscriptions out of step with what the parser accepts. Each of these topics should be defined once and shared.

Right now link_options builds the subscription list inline as line_topic + "/+/set/+" and line_topic + "/+/get". parse_request_topic in the topic grammar code separately decides which topics count as requests. Nothing ties the two together, so if the grammar changes, someone has to remember this inline list too. The same problem exists for kHomeAssistantStatus: this file and the request-handling file each declare their own copy of "homeassistant/status" in an anonymous namespace.

I'll add request_filters(line_topic) next to parse_request_topic in the topic grammar, so the filters sit beside the code that interprets them. link_options will call it and keep appending the Home Assistant status topic when config.mqtt.homeassistant is set. The status constant moves to discovery.h, and both files include that header and drop their local copies. The subscriptions themselves stay the same. A test should check that request_filters returns exactly those two filters, and that every topic parse_request_topic accepts matches one of them.